When a circle is much smaller than the pen drawing it, such as the 20-twip source marks drawn at width 4, the raster canvas should show a solid dot. It should not show a hollow, broken or missing ring. These marks show where the wave sources are, so they need to read clearly on screen.

The scene asks for the source marks as ordinary rings. Its tests expect calls like {4000, 4000, 20, kBlack}, so the canvas receives a Circle of radius 20 twips while the draw width is 4. At the canvas scale that radius is about 1⅓ px, less than half the pen width. I suspect the canvas strokes a thin outline around that tiny radius and leaves a gap or hole near the centre, instead of painting the whole disc the wide pen covers. I still need to check how RasterCanvas::Circle rasterises this case. I will fix it in the canvas rather than have the scene switch to filled shapes. That keeps the recorded calls and the scene tests unchanged, and every small ring under a wide pen benefits.

The test should draw Circle(3000, 3000, 20, kRed) at width 4 and check three things. First, the centre pixel (200, 200) is red. Second, the pixels one or two away, (201, 201) and (198, 199), are red. Third, (195, 200), five pixels out, stays background, so the fix cannot simply paint a big blob. Normal-sized rings should keep their hollow stroke.